Every scripting bridge (Tcl, Perl, Python, Lua) carries its own near-identical copy of the small helper that turns a call's arguments into host values. Each copy keeps a short fixed array in place and spills to the heap only for long argument lists. The copies should be folded into one shared piece of the core, so that the behaviour, including allocation-free calls for the usual few arguments, stays the same everywhere and is maintained in one place.

In the Tcl bridge, TTclObjects::Call builds a local TArgs. Its constructor sizes itself from AArgCount, switching from an eight-slot in-place array to a std::vector when the count exceeds eight. It converts each Tcl_Obj with ToValue, and then exposes Data() and Count(). The Perl, Python and Lua bridges each define the same class with only the reading loop differing. I am moving the storage into the shared core header as TQelBArgs. It has a Resize(n) that sets the count, grows the vector only past the small size, and returns the slots to fill. Each bridge keeps only its own conversion loop.

The loop stays in the bridges rather than going into the core. Conversion differs per host: Tcl's ToValue returns nothing, while the others report failure and stop early. A core class that knows nothing about hosts stays simple. For Tcl, I resize to AArgCount cast to unsigned and fill inside the QelBGuard lambda as before. The bcPutRef check on the last argument still reads through args.Data() and args.Count(), so it needs no change. Tests should cover calls with zero arguments, exactly eight, and nine or more (the heap path), and a put whose last value is an object.